The "convert only when the value has changed" logic is written out twice, once in the parameter's normalised-value reader and once in the modulatable parameter's settled real value. The dry/wet mixer now needs the same thing for its constant gains. I want one shared, tested way to do this. The parameter header should also stop pulling in the whole tree-parameter header.

Today `getNormalisedValue` reads `treeParameter->get()` once and copies its bits with `memcpy`. It compares them with `lastValueBits` and calls `convertTo0to1` only on the first call or when the bits differ. `settledRealValue` in the modulatable class does the same for `range.convertFrom0to1` of `smoother.target`, with its own bits, result and flag. A third copy for the dry/wet gains would be one too many. So I'm pulling this into one small cache that takes the plain value and a conversion callable, and each site keeps one cache member. Comparing bits rather than floats has to stay. That keeps a NaN reading cached instead of reconverting every block, and it treats −0 and +0 as different inputs. The first call must always convert.

In the header I can forward-declare `corvel::TreeParameter`, hold it as a const pointer and include the full header only in the source file. The reader is only used by `updateSmoother`, so it becomes private as `readNormalisedValue`. No other callers of `getNormalisedValue` need a check. The value must still be read once and converted from that same reading. Tests should check: conversion on the first call, no conversion on a repeated value, reconversion when the bits change, and the null tree-parameter fallback to `getValue`.